The read_bom test for quantities is a table of nearly forty cases. Each case builds its own little CSV file and renders the result in a format of its own, so a failure reads differently from every other read_bom test. Most of those cases test how one quantity string is written, such as grouping, units, limits and odd separators, rather than anything the reader itself decides. I want a short read_bom test, in the same summary form as its neighbours, that shows the file's delimiter choosing the decimal mark for quantities. The detailed spelling cases should be covered where quantity parsing is tested.

Today QuantitiesAsPeopleWriteThem loops over a Case struct of delimiter, quantity and expected text. For each case it builds a three-column file with a good R0 row first and then the quantity under test, quoted, on R1. It calls read_bom, asserts the sheet is returned, and turns the outcome into a string. That string is the second line's quantity if two lines were read, the single skip reason if one row was skipped, or otherwise summary(*sheet). The cases cover plus signs, leading zeros, "1,000" and "1 000" grouping, a no-break space, "pcs"/"ea" units, DNP, rejects such as "1.5", "-2" and "2x", the "more than 10000000" limit, and the ";" and tab delimiters.

That mixes two concerns. Most rows pin the grammar of a quantity string, which is a property of the quantity parser and not of reading a BOM. Only a few rows depend on the reader: the delimiter decides which mark is decimal, a bad row is skipped rather than the file refused, and DNP becomes a skip. The custom rendering with its three-way fallback also makes failures harder to read than the read_summary output the other tests use.

So I'll replace the loop with two read_summary calls, one per delimiter, in a test named QuantitiesReadWithTheFilesDecimalMark. The comma file keeps R0,1 as its first row, for the same reason as before. It then has "1.000" reading as 1 and "1,000" reading as 1000, quoted because the comma is the delimiter. It also has "2 pcs" reading as 2, DNP skipped as "do not populate", and 1.5 skipped with the exact "quantity \"1.5\" is not a whole number" message. The semicolon file shows the reversal: 1.000 reads as 1000 and 1,000 reads as 1, with no quoting needed. The expected strings use the row-numbered summary form, such as "2: 1 [R0] mpn X0, " and "6: skipped, do not populate".

I considered keeping the table and only trimming it. But a table that runs one file per case still needs its own rendering logic. One multi-row file per delimiter exercises the real reader path, including rows after a skipped row still being read, and compares everything at once.

Some edge cases leave this test: the no-break space, "10,00,000", "1,000 000", the 10000000 ceiling, "1,00" versus "2.00" falling back to the other mark, and the tab delimiter. Before I drop them I need to check that the quantity-parsing tests already pin each one, and add any that are missing there. Tab delimiter handling, where "1,000" reads as 1000, is a reader concern, so it probably deserves a check too. I also need to confirm that read_summary exists in this test file with the output format the expectations assume.

The new test should pin three things. In a comma file "." is decimal and "," groups thousands, and in a semicolon file the reverse holds. Unit suffixes and DNP still go through the reader. A quantity that is not whole skips only its own row, with the exact reason text.